The fuzz harness that extracts a run file always writes into a scratch folder under /tmp. The file operations of each extraction take most of every run's time. On systems that offer a memory-backed file system, the scratch folder should live there so the fuzzer runs faster. Elsewhere it should still fall back to /tmp.

Right now g_folder is a fixed char array that starts out as the /tmp template. Folder() passes it to mkdtemp once, inside a static lambda, and registers an atexit handler that removes the tree. Because the work per input is dominated by creating and removing files during extraction, a disk-backed /tmp is the bottleneck. I want the base directory to be /dev/shm when that exists as a directory, and /tmp otherwise. I'm choosing at runtime rather than hardcoding /dev/shm because the harness has to keep working on systems without it.

The array has to stay in static storage, because the atexit handler reads it after the lambda returns. So I keep it as a char buffer sized 64 and fill it with snprintf using the chosen base plus the XXXXXX suffix. Both candidate paths fit comfortably. I also need to include cstdio for snprintf. mkdtemp failure still aborts.